Building a QueueKey from its four parts takes several lines of field assignments, so at least two test files each keep their own identical four-argument helper that does it. The duplication can drift, and it hides a trap: the struct's fields hold QueueName first, while the text form "type/name/flows/queue" puts the queue name last. I want one shared, public way to build a key from its parts in the order of its text form, usable from any test or caller. The per-file copies should go away and every key should be built through it.

Today the QueueKey tests and the ordering JSON tests each define a file-local Key(type, name, flows, queue). It default-constructs a QueueKey and assigns JobType, JobName, Flows and QueueName one by one, and the two copies are identical. The argument order follows the text form the key marshals to: job type, job name, flows, queue name, as in "t/n/a:b/q". That order is the natural one to read next to the expected strings in the tests, so I want to keep it.

Copying the helper into each new test file is the cause of the problem. Nothing shared exists, so every file that needs a literal key either writes four assignments or clones the helper. The struct's layout makes a brace initialiser a poor alternative: QueueName is the first field and the other three follow, so a bare brace list reads in a different order from the text form. Someone writing keys next to "t/n/f/q" would easily put the queue name last.

I'll add a static factory, QueueKey::Of, in the header next to the fields. It takes the four strings in text-form order and returns the aggregate with QueueName moved into the first slot. Taking the strings by value and moving them matches what the old helper did, and it needs <utility> in the header for std::move. I prefer a named static to a constructor. A user-declared constructor would stop QueueKey from being an aggregate, and other code probably builds it with braces or default-constructs it and assigns fields. Keeping it an aggregate leaves all that working. A short comment on Of will note that its argument order differs on purpose from the field order, which is exactly the trap.

Then I'll delete both local helpers and replace every Key(...) call with QueueKey::Of(...). That covers the text and JSON form cases, the backslash-escape refusals, the round trip, the unmarshal error checks, and the ordering request and reply encodings. A few of the longer initializer lists get rewrapped to stay within line width. While I'm at it I'm also rewrapping a couple of overlong lines elsewhere, a lambda in the error-name table and a loop body in the ID format benchmark. Neither changes behaviour.

Edge cases mostly carry over from the existing tests. An empty queue name still gives a key whose String() is empty and which IsZero() reports as zero, whatever the other parts hold. Embedded quotes, newlines, backslashes and even a NUL inside std::string("q\0", 2) must pass through Of untouched, since the refusal and invalid-JSON tests depend on the exact bytes. Moving from by-value strings preserves them.

The tests themselves are the check. Every expectation stays the same, e.g. QueueKey::Of("t", "n", "a:b", "q") must still print "t/n/a:b/q". So if Of mapped any argument to the wrong field, the text-form and round-trip cases would fail at once. Those cases pin the order down: the mixed-part keys, and the empty-queue key that must round-trip from "t/n/f/" to Of("t", "n", "f", ""). I'll also search the rest of the project for other copies of such a helper or for manual four-field construction that could now use Of. That still needs a look.